Opening the saved-addresses combo box in the address dialog stalls for about a second when the list holds a very large number of names, for example 100,000. The list should open at once whatever its size, with its width following the control's rather than its contents. It should keep behaving as a normal drop-down list that opens below the field.

cboAdresses already uses AdjustToMinimumContentsLengthWithIcon, so the control's own size is never measured over every name. But the current style still asks the combo to show its list as a pop-up laid over the field. In that mode the view is sized to fit the widest entry before it appears, and with a list of 100,000 names that measuring is where the delay comes from. The size-adjust policy does not reach this path, so setting it alone is not enough.

I want the list to drop down below the field instead. To do that I am wrapping the application style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I am applying it only to cboAdresses and parenting it to that widget so it is freed with it, which leaves other combos and the application style untouched. Replacing the view or model is a heavier option and does not address the pop-up sizing. A test should check that the combo reports 0 for that hint, and that opening it with a very large model stays fast.